When a host first creates our parameters, it sees each one's descriptor default rather than the value the engine actually holds. Later, non-automatable sound and master parameters are never refreshed from the engine at all. The host's view goes stale for those parameters. Hosts should always show the engine's real current value, from the first look onward, whether or not the parameter is automatable.

Today the JovParam and JovMasterParam constructors only store the engine pointer, index and automatable flag. Each parameter therefore starts at whatever default the base class was built with, not at engine->soundParamValues[sound][id] or engine->masterParamValues[index]. On top of that, updateFromEngine returns at once when automatable is false. A parameter the host may not write is never synced to it, so the host shows a value the engine doesn't have. The automatable flag should decide what the host may write, not what it gets to see. I'll remove that early return from both updateFromEngine methods.

For the starting value, I could just call updateFromEngine from the constructor. That path pushes to the host, which is wrong while the processor is still being built. Instead I'll add takeEngineValueQuietly to JovParam and declare it in the header. It reads the engine value, returns if it already matches get(), and otherwise calls setValue through an AudioProcessorParameter pointer with suppressEcho set, so valueChanged doesn't echo the value back to the engine. JovMasterParam gets the same logic inline in its constructor. A test should check three things: a freshly built parameter reports the engine value, construction writes nothing back to the engine, and updateFromEngine now reaches a non-automatable parameter.